The main window implements the "&Connect" menu interface itself. It carries the menu's insert, remove, text and check methods and its own "next menu id" counter next to everything else it does. That makes the window harder to read, and the menu's bookkeeping cannot be understood or tested apart from the window. The recorder entries of the "&Connect" menu should live behind a separate object that the window owns and exposes to the device session. Ids, texts and check behaviour should stay exactly as they are now.

Today MainWindow inherits ConnectMenu along with SelectionPanel and RecorderSession. It overrides InsertXRMenuItem, RemoveXRMenuItem, XRMenuTexts, XRMenuText and CheckXRMenuItem, and keeps a nextMenuId member that starts at kFirstRecorderMenuId. The constructor calls CompleteConnectMenu and then resets nextMenuId to kFirstRecorderMenuId. So the window's state is partly menu bookkeeping that has nothing to do with sessions or panels. I want that moved into its own class that implements ConnectMenu. The window then holds a public pointer to it, `recorders`, which the device session reaches.

I could keep the window as the ConnectMenu and only factor out a helper. But then the window still forwards five methods and the id counter stays ambiguous. With a separate object, the counter belongs to the menu. The interface comment can then say the menu starts at kFirstRecorderMenuId before LoadDeviceList and never lowers it. CompleteConnectMenu becomes BuildRecorderMenu, which creates the object, so the constructor no longer needs to reset any id. The invariant I must keep is that ids are never reused after a removal. Fixed entries keep ids 1 and 2, and recorders start at 100 in insertion order.

Every caller that passed the window as a ConnectMenu, probably the device session and LoadDeviceList, needs to pass `recorders` instead. I still need to check that. The tests change to go through window.recorders. They should still pin the texts "Add XR...", "Remove XR...", "Com1" and "Com2" at ids 1, 2, 100 and 101, an empty text for 102, and id 103 for a recorder added at run time.